In a right-to-left language such as Arabic, the appointment dialog's caption beside the caller-name box keeps to that box. Its text is aligned to the left edge, so in the mirrored layout it runs up against the box. Every other caption on both pages, the main appointment page and the notes page, starts on the right, where the reading starts. The caller-name caption should do the same, so that its text stays visibly clear of its box. Every caption on both pages should follow one rule when the language reads right to left.

At present the test helper titleSide looks up a QLabel by name on a page and reduces its visual alignment, via QStyle::visualAlignment with the label's layout direction, to left or right. The Arabic test then expects labTitle, labHowDidYouHear and labAppointment to come out right. It also pins labCallerName to left, on the grounds that a caption beside its box keeps to the box, and checks the notes page's title. That left expectation encodes the behaviour I want to get rid of. When the row is mirrored, a left-aligned caption sits flush against txtCallerName, and a short text leaves its gap on the far side, away from the box.

The fix belongs in the control's layout or alignment code, which I still need to look at. The caller-name caption should take the same leading-edge alignment as the others. In the test I want the rule stated for every label rather than a hand-picked list, so new captions can't quietly break it. I'll split the alignment computation into a side(const QLabel*) helper, keep titleSide as a by-name wrapper over it, and loop over findChildren<QLabel*>() on both the main page and the AppointmentNotesCtrl page. Each label must report AlignRight, with its objectName in the failure message. Iterating children also catches labels I'd forget to name, though any decorative label that ought to differ would then need a look.

Alignment alone doesn't prove the text is clear of the box, so I'll also measure it. The text's left edge is the caption's right edge plus one, minus horizontalAdvance of its text in its own font metrics. I expect it to sit at least 3 pixels right of txtCallerName's geometry right edge. This assumes the text fits within the label and is right-aligned, the latter of which the loop has just asserted.